The store's public interface hands out its raw SQLite connection, and benchmarks and tests reach through it to run ad-hoc SQL: checkpoints, status rewrites, deleting closings. Anyone can bypass the store's own rules that way. The raw connection should stop being part of what the store offers, while tests and benchmarks keep the direct SQL access they need.

In this benchmark, prepare_year checkpoints the write-ahead log with "PRAGMA wal_checkpoint(TRUNCATE)" through store->db().exec. Between timed runs, the main loop puts handed-over cars back to status 'in' and deletes the closing rows for bench::kLastDay, using app.store.db().exec. Other benchmarks and tests do the same kind of thing: year copying, crash-safety integrity checks, forcing 'handover' status, and setting a busy timeout on the raw handle. As long as db() is public, production code can take the same shortcut.

I don't want to add narrow methods to Store for each of these (checkpoint, reset a closing, set a status). That would grow the production interface only to serve tests. Instead I'll route every such call through one accessor in a test-support header. Test-only access then sits in one place that is easy to search for, and Store itself probably no longer needs a public db(). The calls keep the same SQL and the same way of handling results, so benchmark numbers and test assertions should not change. The busy-timeout test also needs the sqlite3 pointer, so the support header has to provide that too. If any call to db() is missed anywhere, the build should fail once the accessor is gone, and that is the check I'm relying on. The existing tests should then pass unchanged.